The word filter lets through some words that are clearly not ordinary German words, just because none of our sources marks them. "Aldi" and its genitive "Aldis" are store names, and "mmol" is a unit abbreviation. Yet none of the directories, dictionaries or English lists flags them, so they end up in the word list. We want a small list of such words, kept by the program itself, that is consulted only when no source already decides. If any dictionary knows the word as an ordinary noun, as "Fiat" is, the word must stay.

Right now `Sammelwort::urteilen` does one thing. If filtering is on and the word comes from a filtered source, it sets `regel` to `urteil(befund, text(wort))`. Otherwise it sets `keine`. The verdict therefore rests entirely on the `befund` bits that the sources built up and on the word's text. A word that no source marks as a name or abbreviation, such as Aldi, Aldis or mmol, comes out as `keine` and stays in the list. Adding these words to an existing directory would mix our own choices with imported data. Extending `urteil` would spread the special case through the rule logic. I would rather keep a separate short lookup, `ungekennzeichnet(w)`, in a new header and ask it only as a fallback.

The fallback must not override what the sources say. I consult the own list only when `urteil` returned `keine` and the word has neither `kImWoerterbuch` nor `kGewoehnlich` set. That way a dictionary noun like Fiat, which trans-de-en lists as a neuter noun, is never removed. Forms generated in `formen_erzeugen` get `kGewoehnlich` unless a dictionary gives them `kName`, so they are protected too. I still need to check that Aldis reaches the name verdict as a word of its own, either by being in the list itself or by some genitive handling inside `ungekennzeichnet`. While in `formen_erzeugen`, I am also rewriting the `befund` OR-ing to build `Befund` values directly instead of casting an int expression.

The test should pin four cases: ALDI and ALDIS come out as `eigenname`, MMOL as `abkuerzung`, and FIAT stays `keine` because a dictionary knows it as a noun. All existing cases in the names-and-genitives test must keep their verdicts. I am renaming that test to mention the own list.